A hand that is holding something can lose track of it. If a hand's bone attachment or the player itself leaves the scene tree, the held body is not properly given back: it can stay paused, and the player's mass stays raised. When both hands grab and then release in a different order, the mass the player ends up with can drift. A renamed or removed hand shape keeps its old touches. Scripts that free nodes during grabbing or releasing can leave the player in a broken state. Held objects should always come back cleanly, and the player's mass should return to its true value.

Right now `grab(int, RigidBody3D*)` and `release(int)` return nothing. A `HeldObject` records only the collider ids, the moved children and `added_mass`. Helpers like `forget_held_object` and `forget_copies` clear things afterwards, and `held_copy_patterns` next to `held_copy_suffixes` is probably used to find the collider copies by wildcard name. Nothing reacts when a hand's `BoneAttachment3D` or the player leaves the tree. So whatever is parented under the attachment goes with it while the body stays paused. Hand shapes are only looked at when touches arrive, so a rename or removal leaves entries under the old name. Giving mass back by subtracting `added_mass` alone breaks when the two hands release out of grab order, or when something else touched the mass in between.

My plan is to give each `HeldObject` a `mass_before`, a `mass_after` and a `grab_number` taken from a running `grabs_made` counter. `give_back_mass` can then tell whether this grab is still the latest change to the mass, and can probably restore `mass_before` exactly in that case. Otherwise it falls back to taking off the added amount. `mass_to_add` keeps the arithmetic in one place, and `bad_mass_reported` stops an impossible mass from flooding the log. I'm splitting the offset into `grab_offset` so it is worked out, and can fail, before anything is moved. `grab` and `release` then return bool, because a script run inside them may free the player, the body or the attachment, and the caller has to stop there. `release` takes a flag saying whether it runs from a tree callback, since reparenting during `tree_exiting` needs different care. I'm dropping the wildcard patterns. They can match nodes the player doesn't own, and the copies are probably already known by id through `collider_ids`.

For the lifetime events I'm binding `_on_hand_attachment_exiting`, `_on_player_exiting`, `_on_hand_shape_exiting` and `_on_hand_shape_renamed`. `watch_hand_shape` and `unwatch_hand_shape` connect and disconnect the per-shape signals by id. `refresh_hand_shape` re-parses a renamed shape. `forget_touches_of` removes what the shape touched under its old name, and `stamp_untouched` marks entries for cleanup. `push_body` and `report_bad_push` join `push_player` so a bad impulse is reported once. `report_bad_pose`, guarded by `bad_pose_reported`, does the same for blend values.

The tests need shared helpers. The code-running callable moves into the fixture header as `run()`, and `grab_with` closes a hand on a body. The tests should pin these down. Freeing the attachment while it holds a body resumes the body and restores the mass. Releasing two grabs in either order returns the exact starting mass. A renamed hand shape no longer counts its old touches. A script that frees the player or the body mid-release causes no crash.